The test helpers are scattered around the tree and tied to individual suites. The pseudo-terminal helper sits beside the RF tests in its own namespace, and other suites reach into that directory for it. The RF UART test includes it by a bare relative name. Other suites keep private copies of the fake monotonic clock, temp-dir setup, wait loops, child-process runners and the sample-config writer. The shared test support should live in one common place with one namespace, so every suite uses the same helpers instead of copying or borrowing another suite's. This matters because the copies drift apart.

Right now the RF UART test includes "pty.h" with a bare relative path. That only resolves because the file sits in the same directory as the helper. It pulls in `rf_test::bytes` and calls `rf_test::open_pty`, `rf_test::write_all`, `rf_test::read_bytes` and `rf_test::event_frame` throughout. Nothing in the test's behaviour is wrong. What is wrong is that the helper belongs to the RF suite, while the radio and RF-service suites also need it and have to include "tests/rf/pty.h" from outside. Those suites also carry their own copies of `wait_until`, `bin`, `run`/`run_result`, a fake monotonic clock, mkdtemp-based temp directories and a sample-config rewriter.

The cause is plain history of growth. Each helper sits where one suite needed it, and the pty helper is borrowed by others. I want one support directory under tests, with headers such as pty, clocks, child_process, temp_dir, wait, sample_config and gateway, all in a single `test_support` namespace. Every suite then includes them by their full path from the tests root.

I could leave pty.h in place and add a forwarding header, or alias `namespace rf_test = test_support`. That would make this file's change tiny, but it keeps two names for one thing and keeps the RF directory acting as a library for other suites. A clean move is better: update every caller now and leave no shims. For this UART test, that means switching the include to "tests/support/pty.h", changing the using-declaration for `bytes`, and renaming each qualified call. That covers the fixture member `pty`, the open calls in the `RfUartOpen` tests, the write and read calls in the raw eight-bit, zero-timeout, capacity, writer-while-reading and split-frame tests, and the `event_frame` reference.

One edge to check is that `event_frame` actually moves with the pty helper into `test_support`. The split-frame test depends on it being the 27-byte frame it splits at byte 10, and it asserts reads of 10 and then 17. If `event_frame` ended up in a different header, this file would need another include. The full include path also relies on the test target having the source root on its include path. The other suites already include "tests/rf/pty.h" that way, so that is probably already set, but the build files still need a look.

Beyond this file, the RF downlink test needs the same include and namespace rename. The radio header drops its private `fake_monotonic_clock` in favour of the shared one and builds its gateway on a shared `gateway_on_pty` base, with the sample config writing moved out. The RF-service test drops its local `wait_until`, `bin`, `run` and temp-dir code. The old pty.h, child_process.h and similar files have to be removed or moved in the build so nothing compiles two copies, and the CMake test sources need updating accordingly.

No behaviour should change, so the existing tests are themselves the check. Every UART test should still pass unchanged. The accepted-speed and refused-speed tables, the descriptor-leak count, the standard-stream test, the 256-byte round trip and the writer-gets-the-port timing should all hold. A successful build of every test target with only the shared headers is what confirms the move is complete.